The main window comes up without its icons. The icon PNGs shipped next to the engine, in every size from 16 up to 512, are not loaded into the frame's icon bundle, so the taskbar and title bar fall back to a generic image. Every readable size should be picked up. A missing or corrupt file should simply be left out, with no message box popping up.

window_icons builds a wxIconBundle by looping over the sizes 16, 32, 48, 64, 128, 256 and 512 under a wxLogNull, so any failure is swallowed. The catch is that loading a PNG needs wxPNGHandler registered with wxImage. Unless something else in the application calls wxInitAllImageHandlers or adds that handler first, every load fails quietly and the bundle stays empty. The existing MissingIconsRaiseNoBoxes test only checks that nothing pops up, so it would not notice this. I'll register the handler inside window_icons, guarded by wxImage::FindHandler(wxBITMAP_TYPE_PNG), so it is added once and never twice. A global wxInitAllImageHandlers in app start-up would also work, but the Frame is also built directly by tests, which probably never go through that start-up path. Keeping the fix next to the code that needs it covers both cases, and it needs the wx/image.h include.

The test should use the real icons the build places beside the engine, found through TIDEWELL_BIN, and copy them into the test home's icons folder. I'll delete the 48 px file and replace the 64 px one with text that is not a PNG. Then the bundle must hold exactly five icons: the 16 px one must be valid, the 512 px one must be 512 wide, and the ModalRecorder must see no boxes.